When the alert settings cannot work, for example a recipient like "gerente" that is not an e-mail address, a whole run says nothing about it and no alert is ever sent. Every run's log should state that no alert was sent and why, so the mistake gets noticed.

Today `Alerts::RunProven` returns at once when there is no check-in URL or when `problem_` is non-empty. A broken mail setting therefore leaves no trace in the log of a whole run, which is the common case, and the operator never learns that alerts are dead. I make `problem_` come from `SettingsProblem(settings_)` in the constructor, so it is known as soon as the engine exists. In `RunProven` I first return only when alerts are not wanted at all. Then, if `problem_` is non-empty, I write the problem to the run log and return before the check-in step. Reporting it only from `Raise` would not be enough, because whole runs raise nothing. I also put the new behaviour in the header comment.

The test adds "gerente" to `mail.to` and passes a complete run through `restore::FinishRun`. It checks that the log contains "a configuração dos avisos não serve: 'gerente' is not an e-mail address". It also checks that `Deliver` reports exactly one problem containing "não serve" and that no mail goes out.